The genre panel and the channel panel each carry their own copy of the same plumbing. That copy covers the widget setup, the panel menu, the "Подробно" / "Кратко" actions and the three icon-size actions, the handlers that write the user's choice into settings, the rebuild callback, and the mode and size state with its check marks. The two copies already differ only in names and in which settings block they write to. Any fix to that behaviour has to be made twice and can drift. The panels should share one implementation, with no change to what users see in the menus or what settings record.

Today GenrePanel and ChannelPanel both derive straight from QWidget, and each does the same setup. They call init_panel_resources, set an object name, create a QMenu with a caption and object name, and build a PanelViewActions under a name such as "MPanelUtilsTypes". Each one then connects full and small to a lambda that stores the detailed flag in its own settings block (genre_panel or channel_panel) and calls its Set…Mode. It loops over the sizes 16, 24 and 32 to call Set…Size and stores the normalized m_size. Both keep m_view, m_settings, m_menu, m_view_actions, m_rebuild, m_detailed and m_size. Both have a private rebuild() that calls the callback if one is set, the accessors menu(), view_actions(), detailed() and icon_size(), and the same code in Set…Mode and Set…Size that stores the value and checks the matching action.

I want to lift all of this into a base class, PanelBase, between QWidget and the two panels. Its constructor takes the view, the settings, a small descriptor holding the object name, menu object name, menu caption and view-actions name, and references to the panel's detailed and icon_size settings fields, plus the parent. Passing references to those fields lets the base write the user's choice itself, so the panel names its settings block only once. The panels still need to redraw in their own way, so the base calls virtual show_mode and show_size hooks when an action fires. Each panel forwards those to its existing Set…Mode or Set…Size. Inside those methods, take_mode and take_size record the value and set the check marks. I keep the public Set… names because outside callers probably still use them.

Order of work matters. The base has to create m_menu before the ChannelPanel constructor builds the ColumnMenu on *m_menu. Virtual hooks must not be called from the base constructor, because the derived part is not built yet. So the base should only connect the signals, and the derived constructors keep their own initial calls, such as SetGenrePanelSize(16). The size action should still store the normalized size, as the old code did with m_size. The headers drop the forward declarations and the QWidget include and include the base header instead. Callers of set_rebuild, menu() and view_actions() should keep compiling if the base exposes them under the same names, which I still need to check.

A test should trigger each view action on both panels and check the resulting settings fields, the checked action, and that the panel's mode or size changed. It should also check that the object names and menu captions are unchanged.